The question-kind parameter on the data storage's import entry points (adding a question from delimited fields or from an Excel row) is still a bare int. That lets any number through, so out-of-range kinds reach the item factory. These entry points should take the strongly typed question-kind enum, so callers can only pass a real kind.

Today CDataStorage::AddQuestionFromFields and AddQuestionFromExcelRow take an int kind and forward it unchanged to m_pExchangeFormats->AddQuestionFromRow. The rest of the kind plumbing is moving to EQuestionType. That includes the exchange functions FieldsQuestion, AddQuestionFromFields and AddQuestionFromExcelRow, as well as MakeItemOfKind, GetQuestionTypeName and GenerateDistractors. Once that happens, an int here would be the odd one out and would need a conversion or a cast. I'd rather push the enum up through the storage wrappers than convert at this boundary. The turning of a raw code into a kind then happens once, with QuestionTypeFromCode, at the places that read numbers from files, as the XML reader now does.

Only the parameter type changes. The null check on m_pExchangeFormats and the forwarding of position and recordUndo remain as before. The declarations in the header need the same edit. I also still need to check every caller that passes an int literal or a stored code, since each must now convert it or reject a bad one. A test should pin down that a row imported through each entry point creates an item whose GetQuestionType equals the kind passed in.